The line page and its metrics do not say how many records each station has set aside, or why. The source's notes are now read into the figures per station and reason. Those notes carry text from stations and from the server, such as a refusal message. The page and metrics tests need to cover this: a reason shows as plain text on the page, never as markup, and a station's count of records set aside appears as a metric with its station label escaped like the other labels.

The hostile-input test builds a tally whose station names, record texts and duplicates carry markup and quotes. It then checks that the page escapes them in text and in attributes, and that every metrics label escapes them. Records set aside are not in that tally yet, so nothing checks how the new reason text is rendered. A reason is a server or station message. It is just the kind of text that could carry markup, and the page puts it in a span of its own.

In HostileLine I add one set-aside entry for each station, with a script tag as its reason and a count of 1. I also mark setAsideKnown true. Without that flag, ComputeFigures leaves setAside unset and the page probably renders nothing for it, so the test would prove nothing. On the page side I expect the exact span with class "reason" holding the escaped script, so the test pins both the escaping and where the text lands.

On the metrics side I expect duet_line_records_set_aside with only a station label. Set-aside counts belong to the station, not its fixtures, so there are no fixture or kind labels. The quoted station name is escaped as in the pairing metric. The existing check that every line parses as Prometheus text then also covers the new series. The page and metrics code that renders these still needs a look to make sure it matches these strings.